The map page needs a button that corrects the map from the road-mapping points. The button should write the corrected map to the ECU, and also write the previous map back if the user chooses to go back. Road mapping's existing map-download path handles the ECU write, the wait window and the live-tick stop. That path is reachable only through its menu click, and its wait-window caption is fixed to "Salvataggio mappa in centralina", so the new button cannot reuse it as it stands.

Today MenuScaricaMappaClick does everything itself. It returns if EcuData is missing, stops the form's live timer, opens a TFormAttesa titled "Salvataggio mappa in centralina" with "Attendere prego!!" and the " Completato " suffix, and then writes the maps. The map page's new ButtonScaricaMappaClick needs exactly that write. It runs the write after its own fit behind a "Interpolazione in corso..." notice, and again if the user answers Yes to go back. Copying the wait-window logic into the page would duplicate the write sequence, so I move the body into a public WriteMaps that takes the caption. The menu click becomes a one-liner passing the old caption, so its behaviour stays unchanged.

The header needs the declaration and a comment. The test should check that after a correction the ECU holds the data set's map, both when the user keeps it and when they go back, and that the live timer is running again afterwards.